Comparing and copying short lines goes through the general library byte routines. Line matching in LineTable and record writing in PutRecord are hot paths, and almost all of their inputs are short. These short-length cases should be handled more cheaply, with results unchanged for every length, including zero.

Today LineTable's match check calls std::memcmp on the candidate bytes. It then checks that the match ends at the end of the buffer or at a CR or LF. PutRecord calls std::memcpy before writing CR LF. For the short lines these paths mostly see, the general calls cost more than the work they do. I want a small shared header with SameBytes and CopyBytes. These compare or copy short lengths as two overlapping word-sized loads or stores, one at the start and one at the end, and fall back for longer lengths. Each call site then drops <cstring> and includes the new header. A local hand-written loop at each site would be simpler, but one helper keeps the two users consistent and testable in one place.

The risk is in the boundaries. Zero length must touch nothing. Lengths just below, at, and just above each word size must cover every byte exactly once or with harmless overlap. A copy must never write outside [dst, dst+n). The test should sweep every length from 0 to 40, which is past the longest short case. It should flip the high bit at each position, which also catches any signed-char mistake. It should also guard the copy with sentinel bytes on both sides.